In developer mode, F4 should toggle whether texture-pack replacements are shown, so a developer can compare a pack's replaced textures against the game's originals while it runs. The application-setup test already checks which developer keys are taken, but it never builds a texture cache, so the toggle's effect on replacements is not checked. The test should confirm that F4 flips replacements off and back on.

The developer-keys test in the application-setup suite builds the app with a `State` and an `ApplicationWindow`, captures stdout, and presses each key to check whether it is taken, in developer mode and only without an open file dialog. F4 is one of those keys. Its handler probably reads `app->textureCache`, which the test never sets. So the test either runs against a null cache or never looks at what the key actually changes. The test needs a real `Kova::TextureCache`. That means a `nerith_null::NullDevice` and two `Kova::RenderWorker`s, one for DIRECT and one for COPY, all declared before `make()` so they outlive the app. I build the cache with zero threads and no shader library.

I put the check after `FileDialog::isOpen` is reset to false. The earlier loop has already pressed F4 exactly once in the developer-mode, no-dialog case. At that point `textureMap.replacementsEnabled` should be false. Pressing F4 again should set it back to true. Checking both directions shows that F4 is a toggle and not a one-way switch. This only holds if the earlier loop presses F4 exactly once in a state where it is taken, so it is worth confirming the case table still does that. The flush of SDL events stays after the check.